Shared test helpers such as RecordingIssuer, ConferenceHostTestSupport, PreviewTestSupport and the RV1126 capture support live inside individual test directories. Other suites reach across into those directories to include them. The helpers should live under the common tests/support tree, and every test should include them from there, so shared support is easy to find and reuse.

Today this multi-mode video-stop test pulls RecordingIssuer.h from tests/session-control/ConferenceControl. Its other helpers already come from tests/support: ConferencePair, QuietAudioSource, WaitUntil, ProducerTestSupport and ScriptedFrameReader. RecordingIssuer is used by several conference service and multi-mode tests, so it belongs with the shared conference support. That means its include here has to point at tests/support/conference/RecordingIssuer.h.

The other users need the same edit, and so do ConferenceHostTestSupport, PreviewTestSupport and the RV1126 capture helper. I can't keep a forwarding header at the old path, because that would preserve the cross-directory reach I want to remove. In this file I'm also regrouping the includes, placing the videostream headers before RecordingIssuer. That ordering isn't strictly alphabetical, so a formatter may reorder it later. The build files probably also need a look so they still find the moved helper sources. No behaviour changes, so the existing tests should simply compile and pass unchanged.